When the system closes the program, records the link still holds for its spindle's next turn are never settled. Ones the controller has handed over go unfiled and uncounted. They should be filed if taken, and otherwise counted on standard error and in the operation history.

Today FileHeldAtSystemClose returns early when DBase is missing or poll_.HeldCount() is zero. Otherwise it calls FileHeld and reports the lost count as message 88, with a fallback text, on stderr and in the history. Records the link keeps until its spindle's next turn are never looked at, and at a system close no next turn comes. I'll have the function settle the link first through poll_.SettleLinkHeld when WinComms exists. Whatever the controller took then joins the held records, so filing happens after settling and the HeldCount check moves below it.

I won't fold the unsettled records into the lost count. The data folder didn't refuse them, and the controller may still have them, so they get message 132 with their own fallback text. Both reports share one formatting path, so I'll add SayAtSystemClose and update the header comments. A test should check that a taken record is filed, that an unsettled one is counted only under 132, and that a missing WinComms settles nothing.